The window-open benchmark prints a "this thread's CPU" figure next to each layout's wall-clock timings. That number misleads. It counts only the calling thread's kernel and user time, and leaves out the display server's share of the work. Readers compare it with the wall time and draw the wrong conclusions. The benchmark's summary line should report only the wall-clock figures it can stand behind: the first open, the median and best over the runs, and the median build and first-paint split. The per-thread CPU figure and its measurement should go.

At present `OpenOnce` samples `ThreadCpuMs()` before `CreateWindow` and again after `UpdateWindow`. `ThreadCpuMs()` sums kernel and user time from `GetThreadTimes` and divides by 10000 to get milliseconds. The difference goes into `Timing::cpu`. `wmain` collects that value into a `cpu` vector for every warm run and prints `Median(cpu)` as "this thread's CPU %.0f ms". The struct's own comment admits the display server's share is not in it. Much of creating a window and drawing its first paint happens outside this thread, so the number does not explain the wall time. `GetThreadTimes` is also coarse, tick-based accounting, which adds to the problem. I could try to widen the measurement by adding process CPU time, but the display server's work still would not be counted. Removing the figure is the honest fix.

So I remove `ThreadCpuMs` completely, along with the `cpu` field in `Timing`, the two sampling points in `OpenOnce`, the `cpu` vector and its `push_back` in the run loop, and the clause and argument in the `wprintf` call. The format string and its argument list must stay in step. Dropping "%.0f" without dropping `Median(cpu)`, or the other way round, would shift the varargs and print garbage. After the change the closing parenthesis follows the paint median directly. Build, paint and wall timing, the `wnd.inited` check that sets `wall` to -1, and the cold first run are all untouched. Other code may read `Timing::cpu` or `ThreadCpuMs`. That probably isn't the case, but I still need to search the project to confirm.

To check the change, I rebuild and run the benchmark over a layout. The line should still show first, median and best wall times, the run count, and the median build and paint. There should be no CPU clause, and a failing layout should still set the non-zero exit code.